The splash page's behaviour is spread across two classes. Both the load-outcome handler and the connection recovery reach into the main window's stacked pages, the splash label and the busy indicator. Each decides for itself how the splash appears, hides and spins. That duplicates knowledge and makes the two easy to drift apart. The splash should own its own look, and the others should only tell it what happened.

Right now LoadOutcomeHandler takes a MyStackedWidget, a QLabel and a WaitingSpinnerWidget. On a successful load it stops the spinner and removes the splash label from the window. ConnectionRecovery holds its own set of the same pieces. It reinserts the label at index 0 if the first success took it out, makes the label current and starts the indicator. It stops the indicator when there is nothing to wait for. It also owns a SplashMessage whose button it wires to loadStartPage. So two classes both know how the splash is built, and any change to that layout touches both. I'll put all of it behind a single SplashPage object. The handler then just calls pageShown() on a success. The recovery calls waitAtStart, instrumentLost or nothingToWaitFor with its text, and listens to startPageRequested instead of a button it doesn't own.

I could have let the handler call into ConnectionRecovery for the splash work. But that keeps the widget details in recovery, and it mixes outcome reporting with display. With the handler now only needing a QWidget for the main window (probably for dialog parenting), the forward declarations of MyStackedWidget, QLabel and WaitingSpinnerWidget give way to QWidget and SplashPage. The .cpp drops the QLabel, spinner and stacked-widget includes, and the header comment should say the objects belong to the assembled window rather than main(). The tests need to build through that assembled window. They should pin down that a success hides the splash and stops the indicator, that a later failure asks nothing and brings the waiting page back, and that the waiting text names the host with its default port and IPv6 brackets.